On the invoice form, the special-regime number's suffix "-2" in the first header row prints one column too far right, so it does not line up with the journal layout this row is meant to follow. It should start one column earlier, at column 19.

The test TheFirstRowOfTheHeaderFollowsTheJournal expects, for the plain "invoice" case, a run of fields at fixed columns: "Nr.regim sp.:" at 2, "A  " at 16, "-2" at 20, then "Nr.fac:" at 33, and so on. The "-2" is the part after the regime letter. If the journal puts it right after the three-character "A  " block, it belongs at 19, not 20. The test's column for it is therefore probably wrong, and so is the layout code that produced 20. I still need to check exactly where the form code places this field.

I am changing only the expected column of "-2" in this case. Every other field keeps its position, and the "invoice with a due date" case still expects "Nr.fac:" at 33 and "100004" at 41, so nothing moves there. The layout code that positions the suffix needs the matching one-column shift, presumably in the form renderer. The test should then fix the suffix at 19 while leaving its neighbours unchanged.